Method names on the form base class and its forms follow two conventions. Some lead with a conjugated verb (RichteEin, Schliesse, ZeichneUhr), others use the noun plus infinitive style. The names should read consistently in the infinitive form, so callers and readers do not have to guess which style a given method uses.

This form's constructor calls RichteEin(Rahmen::Einfach, Rgb(240, 240, 240)) right after setupUi. That is the imperative, verb-first style. Elsewhere the project is moving to the infinitive style, so the base-class call becomes Einrichten, Schliesse becomes Schliessen, and the drawing helpers such as ZeichneUhr and ZeichneKarte become UhrZeichnen and KarteZeichnen. The name change in TForm probably happens in its header and source. Once it does, every form that calls RichteEin, including this one, stops compiling until it follows suit. That is why I make a plain rename here rather than adding a forwarding alias. An alias would keep both conventions alive, which is the very inconsistency this work removes.

Behaviour stays the same. The arguments, the frame style and the background colour are all unchanged. The other forms, the Auswertung close path and the TForm test that calls Schliesse on a modal dialog need the same rename. A clean build plus the existing TForm tests should confirm that nothing still refers to the old names.